The app test suite repeats itself and covers some things twice. Several test files each build their own solid-colour picture inline. One test opens both the Settings sheet and the About box and checks that each is centred over the view. Dialog-opening checks also overlap with the end-to-end run, and the shared support has helpers that nothing needs any more. I want the in-process tests trimmed so each one pins down a single behaviour, with picture-making shared in one place. That keeps the suite quicker to read, and a failure then points at one cause.

In this file, ABlendingButtonRebuildsThePreviewInTheNewMode defines a local lambda `solid` that fills a 64 by 48 SourceImage with one BGRA colour. The slot test elsewhere does the same by hand at 400 by 300, and the render tests keep a private `Solid(w, h, top, bottom)` that already does the general job: one colour above the middle row and another below. So I will move that `Solid` and the `Rgb` alias into the shared support header and source. Then each caller passes the same colour for top and bottom. The channel order stays as it is: the caller gives red, green, blue, and the function stores blue, green, red, 255. The blend test reads red from one eye and green and blue from the other, so getting the order right is what keeps its meaning.

TheSettingsSheetAndTheAboutBoxOpenCentredOverTheView currently collects two centres in a vector. The Settings sheet is caught by a helper thread, since the sheet's modal loop only dispatches its own windows' messages. The About box is caught by a OneShot that looks for any shown "#32770" window and posts IDOK. It then asserts the vector has two entries and checks each centre against the view to within 1 pixel. I am dropping the About half from this test. Matching on the bare "#32770" class is loose, and the test is meant to be about the settings command. The test becomes TheSettingsCommandOpensTheSheetCentredOverTheView. It keeps a single POINT that starts at {-1, -1} and is filled by the helper thread, and it checks x and y directly.

The edge case in that rewrite is the sheet never appearing. WaitForWindow then returns null, and the helper returns without writing anything. The sentinel stays at -1,-1, so EXPECT_NEAR fails instead of passing on nothing. The old size assertion guarded that case, and the sentinel now does the same job. The view centre should never sit at -1,-1, so a false pass is not plausible. ASSERT_TRUE on Join(5000) still comes before the checks, so the POINT is not read while the thread might still write it.

Elsewhere, the load-and-save dialog test shrinks to a single slot click that checks the title "Load right image" and that the right eye is still not loaded. Its comment says F2, F3 and Ctrl+S are covered by the end-to-end test. MakePicture's ripple generator has no callers left apart from WritePicture, so WritePicture gets a simple modular gradient per seed, and `<cmath>` goes. The `Shown` and `Press` helpers are unused and go too. The "children" probe mode has no remaining users, so it is removed along with its usage text. Before deleting MakePicture, Shown and Press I still need to grep for any other callers, and check that no other test file defines its own `Rgb`, which would clash with the alias now in the header.

The tests should pin down these things. The settings command centres the sheet over the view to within 1 pixel. The blend rebuild changes the preview's colours according to the new mode. The solid pictures have the same channel order the inline loops had. For the slot test's 400 by 300 picture, the old bytes were blue 40, green 120, red 200, which means `{200, 120, 40}` in RGB order.